A process that loads the simulator library with the trace log open to a file can misbehave at exit. The library's unload handler closes the log, but by then the log code's static objects, including the stored host path, have already been destroyed, so closing touches freed state. Separately, the trace log's fork handlers are registered straight with pthread_atfork, while other components are moving to the project's shared fork-hook registration. Closing the log at exit should be clean, rotation and live-file following should behave as before, and the lock should still be handled across fork.

Today the log keeps two pieces of path state: g_path, a malloc'd char* holding the path as the caller gave it, and g_host_path, a std::string holding its host form. log_file_open, log_file_close and log_file_reset_for_tests all reset both, with free for one and clear() for the other. The comment on the new declarations gives the problem: the library's unload handler calls log_file_close, and at process exit that runs after this translation unit's static objects are destroyed. At that point g_host_path is a destroyed std::string, and calling clear() on it is undefined behaviour. g_path, a plain pointer, has no destructor, so it does not have this problem.

The fix I want is to make g_host_path a plain malloc'd char* as well, owned exactly like g_path: strdup on open, free and null on close and reset. A null pointer stands for "no host path", so an empty host from log_file_open becomes nullptr rather than an empty strdup. I considered keeping a std::string behind a heap pointer that is never deleted, but that is clumsier than just matching g_path. I also considered making the close path skip the clear() at exit, but the unload handler has no clean way to know the statics are gone.

The readers of g_host_path change to match. follow_live_file takes a const char* and treats null the way it treated an empty string, returning the current descriptor untouched. It calls stat on the pointer directly. stage_rotation still takes a std::string, so its own call to follow_live_file converts an empty string back to null. In log_to_file I copy g_host_path into the local host (or "" when null) before calling stage_rotation, instead of assigning host only after a successful stage. That means host now gets a value even when no shift happens. I think host is only used later when shift is set, but that still needs a check. count is still set only on success.

The ForkHandlers static constructor does not have the same ordering concern. It currently calls pthread_atfork with fork_prepare and fork_release. I am routing it through winsim::fork_hooks_set under the FORK_TRACE_LOG slot, the same way the admin state and host store are moving to their own slots. A keyed registry probably lets a slot be replaced or cleared rather than adding another libc registration each time the library loads. Whatever that registry does on unload, I should check that it never calls back into handlers after this code has gone away. fork_prepare and fork_release themselves stay as they are.

Some edge cases to watch. Opening to stderr leaves both pointers null, and rotation is already off there because g_limit is 0. Reopening frees the old host path before taking the new one, so nothing leaks. strdup can fail and return null. That degrades to "no host path", which turns off following and makes rotation see an empty host, and I can live with that.

Tests should cover these points. Opening a file log, then closing it twice or closing after a reset, should neither crash nor leak. A process that exits with the log open should still close it cleanly through the unload path. Rotation should still rename files when a host path is present. Following a file that another process rotated away should still reopen the path. A child forked while another thread writes should be able to take the write lock.